The rules dialog's help text sits in a scroll area, but it does not follow the window's width. When the dialog is shown or resized, the text should fill the visible width and reflow to fit it, not sit at a fixed width. A test should guard this.

In frmRules the help and guide labels (lblHelp, lblGuide) sit inside a QScrollArea. The dialog test checks the label texts, the "No help available" fallback and the OK button. It never shows the dialog, so nothing checks how the scrolled content is laid out. The likely cause is that the scroll area does not resize its inner widget. Wrapped labels then keep whatever width they start with rather than the viewport's width. The fix is probably to let the scroll area resize its widget, with wrapping kept on the labels. That seems better than setting a fixed width, which would break when the user resizes the dialog.

The test needs QScrollArea included. It should show the dialog, since geometry only settles once the window is shown. Then it finds the scroll area and compares widget()->width() with viewport()->width(). This pins the behaviour directly, without relying on particular pixel sizes that would differ between platforms and screens.